In the options dialog, pressing Enter does not reliably close it. Whatever push button on a page last took the focus acts as the default, so Enter can trigger a grid-layout reset or the new-database action without the user meaning to. The grid reset is especially dangerous: it deletes the saved layout of the accounts register or the warehouse register and ends the program, and it does so with no warning. Enter should simply close the dialog, and both layout resets should first ask the user to confirm, naming which register's layout will be lost.

Right now the constructor builds a QDialogButtonBox with only a Close button, relabels it "Закрыть", and wires rejected to reject. The page buttons are ordinary QPushButtons, and inside a QDialog they are autoDefault. That means whichever one holds the focus becomes the default, and Enter fires it. resetGridLayout(fileName) goes straight to removeGridLayout on dataDir() and then ends the program, so one stray Enter can wipe a layout and quit.

My plan is to keep a pointer to the Close button in a closeButton_ member, which needs declaring in the header. After the pages are built, I find every QPushButton under pages_ and turn off autoDefault, then make Close the explicit default. This is better than editing each button where it is created, because it covers every button on the pages in one loop. In FormShow I give Close the focus after picking the current page, so the dialog opens with the focus on the default. I also add a confirmation at the top of resetGridLayout through dialogs_.confirm, which the class already holds. The prompt text is built with a register name that each caller passes in: "Журнала справок счетов" for BazaGridIniName and "СКЛАДОВ" for the goods grid. Declining returns early and touches nothing.

One edge case: findChildren runs once, in the constructor, so any button created later on a page would stay autoDefault. That is worth checking, and probably none exist. Buttons outside pages_, such as the button box itself, are left alone. A test should cover three things: Enter in a freshly shown dialog closes it; declining the confirmation leaves the layout file in place and the program running; accepting removes the file as before. The signature of resetGridLayout changes, so its declaration in the header has to be updated to match.